The pairwise collision test has an AVX-512 kernel and an AVX2 kernel. Both spell out the same squared-distance arithmetic by hand, one intrinsic call at a time. Nothing ties either one to the order in which the scalar test sums the three squared components, so each kernel can drift from the scalar result on its own. Every instruction set must decide contact exactly as the scalar path does. The computation should be written once and shared by both kernels, keeping that summation order. GCC 12 should build it without spurious uninitialised-value warnings about its own AVX-512 intrinsics.

Today collideAvx512 and collideAvx2 each compute the block-versus-body distance inline. Each broadcasts s.x[j], s.y[j] and s.z[j], subtracts them from the block's xi, yi and zi, squares the three differences, and adds them as (dx² + dy²) + dz². collideScalar does the same thing, and the kernels only agree with it as long as every copy keeps that grouping and contracts no products. The order matters because the result is compared strictly, with _CMP_LT_OQ, against the per-pair thresholds in touchSquared. A different grouping or a fused multiply-add could flip a borderline pair, and then the instruction set in use would change the outcome of a run. Two hand-written copies of the same expression are where that kind of drift creeps in.

My plan is one template over the vector type. It writes the arithmetic as ordinary operators: xi - s.x[j], then dx * dx + dy * dy + dz * dz. GCC and clang both define these operators on __m512d and __m256d as vector extensions, and subtracting a scalar broadcasts it. Written left to right, the expression carries the same grouping as the scalar test, and a comment can state that tie so the next editor keeps it. I also considered a macro, or keeping the intrinsics and just adding a comment. A macro loses type checking. The intrinsic spelling is exactly the duplication I am trying to remove.

The hard part is the target attributes. The kernels are compiled with target("avx512f") and target("avx2"), but a template defined outside them has no such attribute. If it were called out of line with vectors passed by value, the compiler would complain about the vector ABI, or would refuse to use registers the caller's function has enabled and this one does not. So I pass every vector by const reference, return the result through an out-reference, and mark the template [[gnu::always_inline]]. It then always expands inside a function that has the right instruction set, and a comment should say why the vectors travel by reference.

GCC 12 adds a wrinkle. Its AVX-512 headers deliberately start some operations from undefined registers, and -Wmaybe-uninitialized treats those as uninitialised reads once the code is inlined into a kernel. I will wrap the template and both kernels in a diagnostic push and pop, and ignore that warning only when the compiler is not clang, since clang does not emit it in this form. The pop goes after collideAvx2 so the suppression does not leak into the rest of the file. Because sq is now declared first and filled through the reference, the warning could plausibly fire on it too. That is one more reason the suppression has to cover the kernels and not just the template.

Nothing else in the kernels changes. The valid and pairs masks and the threshold loads stay as they are, and so do the early return on a hit and the final reduction into closestSquared. The claim that products are not contracted depends on the build flags, so I should check that the build really uses -ffp-contract=off or an equivalent. Otherwise the operator form could be fused where the explicit mul/add intrinsics might not have been.

For tests, the useful thing to pin down is agreement. I want random body sets, including pairs placed exactly at their touch distance and neighbours of that distance one ulp away. Running collideScalar, collideAvx2 and collideAvx512 (where the CPU supports it) on them must return the same boolean and the same closestSquared bit for bit. The inputs should cover n not a multiple of the lane count, and the diagonal block where j falls inside the block. A GCC 12 build with warnings as errors confirms the suppression is enough.